When validation fails, several messages say only which stage is incomplete, not what to fix. Loads give one bare sentence with no row or column. Seepage names only the first water case whose line is missing, and never says why an automatically constructed line could not be built, for example a water level above the crest. A missing soil for an adopted counterweight fill shows up as a generic strata problem, or as one fill-stage sentence that does not say which side. Each message should point to the exact row, case or side, and to where to fix it.

Today the surcharge-load check in IsAllValid runs its own loop: a load with use set and either normal or seismic set, missing x1, x2 or q, pushes the bare kLoads sentence and stops. IsAllValidInternal just asks m_PrmLoad.IsValid() and pushes the same bare sentence. I want one helper for both paths. It finds the first load whose tagLOAD::IsValid() fails and names it as "No." plus the one-based row, followed by the column. It tests x1 first ("X座標 始点"), then x2 ("X座標 終点"), and otherwise blames q ("荷重強度 q"). I rely on tagLOAD::IsValid meaning the same as the removed inline condition. That still needs a look, because the tests expect an unused row to stay silent. I report only the first failing load, as before, so the order of findings does not change.

For seepage, both paths call IsValidSoakLine, which stops at the first refused pattern, and pass that one name to AddStageMessagesOr. To list every failing case, CPrmCalc needs to return all refused patterns, not only the first, and to say why a constructed line is missing. IsValidSoakLine should keep its contract by taking the front of that list. The new stage helper keeps the existing precedence. The stage's own "not above zero" value messages win first. An empty name, meaning an undefined unit weight or pitch, or the pitch name, still yields a single sentence. Only then does it emit one sentence per refused pattern, with the reason appended after a space when GetSoakLineProblem returns one. An engineer-drawn line, or one with no level to start from, yields an empty reason, so the sentence then ends at the case name. The reason needs the dam and the permeabilities a and b. IsAllValid has body, and the internal path has GetCurrentDam(). The liquefaction flag stays true and false respectively, as now.

Fill soils are the trickiest part. In the simple model, an adopted fill's soil appears among the strata. When it lacks base values, the strata loop sets incomplete and reports it under kSoil, which sends the engineer to the wrong screen. I add a lambda that matches a stratum to a fill side by m_id and m_name. It checks both m_PrmBank.m_Bank[side].m_Soil and m_ResultBank[side].m_Bank.m_Soil, since either copy may be the one in the strata list. A matching stratum is skipped in the strata message and marks that side missing instead. Other strata still produce the kSoil message naming the last incomplete one.

In the detailed model with m_PrmBank.IsCalc(), the old single IsValidStra call becomes a per-side check. A side counts only if its m_nUse is set, at least one of upper or lower is calculated, and its m_Soil.IsValid fails with the same total, beta, normal-pattern and method arguments. Both routes fill the same two flags. One helper then writes one sentence per missing side, with the fill's name and the menu path to its soil setting.

Placement matters for order. The fill-soil sentences belong to stage 15. When the detailed bank branch runs, it emits them itself, before the range findings. Otherwise they go out just before that branch, so each case emits them exactly once.

Tests should pin down several things. A load row further down reports its own number and the right column. Two failed automatic lines give two sentences, each with the level and crest height. The pitch message is unchanged. A downstream-only missing fill soil names the downstream side with its path, and both sides missing gives one sentence per side. The stage-order test also needs its load message updated.